The per-piece move generators are still templates in a `target_walk` namespace. Their names are generic: `Slide`, `Rook`, `King`, `AnyPiece`. Callers have to know that header and that namespace. The walk should become the plain, named rules API that the engine and test helpers share.

Today the test helper `TargetsOf` includes "rules/target_walk.h" and calls `target_walk::AnyPiece` with a lambda. The lambda turns each board index into a `Square` (file `to % 8 + 1`, rank `to / 8 + 1`). The engine's successor generator calls the same walk to make records directly. The generators are moving to "rules/targets.h", with no namespace and with descriptive names such as `SlideTargets`, `RookTargets` and `KingTargets`. The engine's `GenerateSuccessorsQuietly` is also being renamed to `GenerateSuccessors`. So this helper has to follow: swap the include and call `PieceTargets` with the same index and callback. I could keep a namespace alias or a forwarding shim for the old names. I'd rather not, because leaving two names for one walk is exactly the confusion this cleanup removes.

The semantics must not change. Emission order stays fixed per piece; for example, the king gives its neighbours first and then castling, king side first. The off-board guard in `TargetsOf` stays as it is. Tests should still compare target lists in order, and an off-board square should still give an empty list. Any other user of `target_walk::` still needs a search and an update.